Several source files each carry their own copy of the same small text helpers: trimming characters of code 32 or less from one or both ends, and ASCII upper- or lower-casing. The copies differ slightly in name and return type, and could drift apart. One shared implementation is wanted, so the behaviour is defined in one place and every caller trims and cases text the same way.

In this parser file, a local TrimLeft skips leading characters whose unsigned value is 32 or less. AncestorList trims the text between the heritage parentheses with two hand-written loops using the same test. The shared text/Ascii.h header is meant to provide Trim and TrimLeft on std::string_view with exactly that rule. So I include it, delete the local TrimLeft, and turn AncestorList into a single call that wraps Trim of the inner substring in std::string. The comment above the old TrimLeft probably has to go with it. The TrimLeft callers in this file then resolve to the shared one, and that is worth checking when it builds.

The other copies go too. A few return std::string rather than a view. Instead of changing every call site, I keep a tiny Trimmed wrapper that converts the view. Upper and the lowercase loops switch to the shared AsciiUpperCase and AsciiLowerCase. Tests should pin down that both-end trimming removes codes 0 through 32 but keeps 33 and any byte above 127. They should also cover empty and all-blank input, and AncestorList on text with spaces and control characters inside the parentheses.